The edit-in-place tests are one table of user acts and checks, except for the maximize-while-editing test. It stands outside the table with its own fixture and ends with a weak focus check. It does not confirm that the same cell is still being edited, that leaving the edit afterwards works, or that the file and the list are unchanged. I want the maximize scenario to be one more row in the table and to get the same end-of-scenario checks as every other case. The file should then describe a single table and have a single fixture.

Right now the file has a base fixture, EditInPlace, with Open and the act interpreter. Scenarios derives from it only to add WithParamInterface<EipCase>, and TEST_P runs each table row through it. Next to the table sits TEST_F(EditInPlace, MaximizingWhileACellIsEditedChangesNothing). It opens a resizable browse, picks row 3, presses Change and reads the window width. It then maximizes and checks that PROP_Maximize is empty and the width is the same. Last, it checks that focus is at or past kFirstMadeControl, which stands for "still editing". That focus check is loose. It says some made control has focus, not that it is the cell of row 3 holding "30". The test also stops there, so nobody checks that Esc still gives the edit up cleanly or that the file and page are untouched.

Every piece of this except the maximize itself already exists as an act. Pick, Press, Editing, Key and Idle are all there, and the kKept expectation covers the file and the shown ids. So the simplest way is to add one verb, Do::Maximize, with a Maximize() helper in the same style as CloseBox() and Ended(). With that, the scenario becomes a table row with `.resizable = true`: pick row 3, press Change, Maximize, Editing("30"), Esc, Idle, kKept. Editing("30") replaces the focus check with the stronger claim that the same cell is still being edited with its value. The rest of the row covers what comes after.

Once the standalone test is gone, nothing uses EditInPlace by itself. I'll fold it into Scenarios, which inherits BrowseFixture and WithParamInterface<EipCase> directly and holds Open and the interpreter itself. That also removes the stray blank line and the second "scenarios" banner. The header comment's last sentence, about maximizing being a separate test, goes away. The other test files are being reshaped the same way, with one-off tests becoming table rows, so this keeps the files consistent.

In the Maximize case I read PROP_Width before calling robot_.Maximize(window_). Afterwards I compare PROP_Maximize concatenated with PROP_Width against the saved width, all in one EXPECT_EQ. That equality holds when Maximize reads empty and the width is unchanged. If either is wrong, the failure prints the combined string, which is enough to see what went wrong. In theory a non-empty Maximize string together with a shorter width could happen to spell the old width. I judge that too unlikely to need two separate expectations, but I'll keep it in mind if a failure ever looks odd. The case opens its own braces because it declares a local.

For edge cases, the window has to be resizable, or the maximize would prove nothing. The row sets that in Settings just as Open did before. Maximize has to come after Press(kChange), so the edit is open when the window is asked to grow. The Editing check has to come after Maximize, so it shows the edit survived. Esc then has to leave the row as it was, which kKept checks along with the first page of ids by default.

The new row's name is the old test's name, MaximizingWhileACellIsEditedChangesNothing, so it still reads clearly in the output through the param-name lambda. The row pins down four things: maximizing while a cell is edited does not maximize or widen the window, the edit stays on row 3 with "30", Esc afterwards gives the edit up normally, and neither the file nor the page changes.